The exercise file format layer carries more than it should. Alongside reading and writing files, it holds editor-side concerns: the "left out" report shown on save, row listing, media path lookup and form lookup. The format code should deal only with formats, and the editors should get these helpers from editor- and shell-level code.

Today frmPicMatchIn::leftOut returns an ExerciseFile::LeftOut and builds its message with ExerciseFile::listRows. The pair it returns is a phrase naming the filled rows past count (up to 16) and a rule explaining why they will not be saved. That is save-dialog wording, not file format. The related editors are moving their helpers too. Media lookup goes to ExerciseMedia::editorMediaFile, form lookup to FileCommands::loadedForm, and state conversion to ExerciseState. So I move the save-report type and its list helpers into an editors-level ExerciseSaving header and point this form at it.

The change here is mechanical. I include editors/ExerciseSaving.h and swap the return type and the listRows call. The row test and the message text stay as they are. The header declaration of leftOut has to change to match, and probably the shared base that declares it virtual. Since the behaviour should not change, a test should check that the same rows and wording come out, for example rows 3 and 5 filled past a count of 2.